Any caller can change a stage's object lists and restart points in place through the mutable references the stage hands out, and must then remember to mark the stage edited. A forgotten mark means a change with no undo step and no edited flag. Every edit should go through the stage itself, and the fuzz harness needs updating to match.

Right now StageData hands out mutable StageObjects& and RestartPoint& from const accessors. Callers such as the fuzzer, RestartPointEdit and the stage-check tests change those objects directly. Only afterwards do they call markEdited, which rebuilds an undo command from whatever changed since the last step. The fuzzer's case 4 calls addObject on the enemy list and never marks anything. Its case 5 calls setStartRoom and then recalc on the restart point. So its undo and redo cases probably never see those edits as separate steps. I am making the accessors return const and moving every edit onto StageData. That way each edit is recorded where it happens, and nobody can forget a step.

In the fuzzer, an object edit now goes through stage.addObject with the list, an ObjectPlacement, and a sortRoom flag, which I take from value & 1. The room has to be narrowed explicitly with static_cast. The restart-point edit now uses setRestartPointStartRoom, followed by recalcRestartPoint.

I still need to look at every other caller that mutates through the old references. Tests should pin down a few things. An add on a full list changes nothing. A room outside the 44 changes nothing. Each edit is exactly one undoable command.